The valve on/off tests check some things twice and leave the longest possible reply unchecked. The 554-byte default reply has a separate size assertion on top of an exact byte comparison. The "main_on:400" case in the payload-order table repeats what the out-of-bounds test already covers. Nothing shows what the reply looks like when every stored value has its widest decimal form, or that such a reply still fits in one 1024-byte chunk. The duplicates should go, the out-of-bounds test should point to where the general rule lives, and the worst-case reply should be pinned down exactly.

Right now EveryColourListsTheDefaultsIn554Bytes asserts that VALVE_DEFAULT_REPLY is 554 bytes and then compares each colour's reply to that constant byte for byte. The size assertion only checks the constant, not the handler's output, so it adds nothing the exact comparison doesn't already cover. The test name still records the 554 figure, so removing the assertion loses no information. In the same way, the "main_on:400" row of StoresEachRecognisedItemInPayloadOrder only shows that an out-of-range value is stored as sent. AValueOutsideTheBoundsIsStoredAndShown checks exactly that, and it checks the shown reply as well, so the row is a duplicate.

That test also deserves a short comment. It is this family's instance of a general rule: values outside a record's limits are stored and shown as sent. The statement of that rule belongs in ifc_net_commands_test, so the comment should say so. Then a reader doesn't treat the valve test as the only guard or write the rule out a third time. The other suites are being thinned on the same principle, with each behaviour asserted where it belongs and referred to from elsewhere.

What is missing is the upper bound. A valve reply is a run of "name:value " items, one per record, and its length grows with the decimal width of each value. The widest 32-bit value is INT_MIN, which prints as "-2147483648", eleven characters. If every record in every colour holds INT_MIN, the reply reaches its maximum size. That is the case that must still fit in one 1024-byte chunk of the GET exchange. The test name should state the length, 962 bytes, as the default test's name does.

To build that state I'll start from defaults() and walk the records with type_at and word_at, stopping at the first record whose type word is zero. That treats the zero type as the table's terminator, so the loop doesn't have to hard-code a record count that could drift. For each record and each colour from 1 to 6, I'll put INT_MIN at value_offset(record, colour), write the image to FILE_NAME, and fetch the reply for every colour. ATC_TO_DELAY is expected to stay at 0 in that reply. It apparently isn't one of the per-colour values this loop overwrites, and the expected string needs to reflect that exactly. I also need to check that these fixture helpers exist and are reachable from the test, and that INT_MIN is declared through <climits> in this file.

The test should compare the whole reply string, not just its length. An exact comparison catches a truncated chunk, a sign that gets dropped, a mis-ordered key, or a missing trailing space. A length check alone would let any of those pass. Writing the expected string out in full is long, but it documents the worst case in a way a reader can check directly.

There are a few edge cases to keep in mind. INT_MIN is the one value whose negation overflows, so a formatter that prints the sign and then the magnitude by negating could go wrong. This test covers it for every field except ATC_TO_DELAY. Filling all six colours with the same value and then checking each of them cannot confirm that no colour's wrapper reads another colour's slot at the extreme value.